The source tree's formatting has drifted from the clang-format style. Includes are out of order, short function bodies are spread across several lines, and long signatures wrap at an older, narrower width. Reformatting the whole tree to the configured style keeps format checks clean and diffs free of whitespace noise.

In this test file, the includes list QPainter before QLineEdit, so they are not alphabetical. The cancelled override in the journaling delegate and the BeganOnly delegate's began counter each put a one-statement body on its own three lines. The other sources share the same drift: three of the four empty delegate stubs take four lines, and calls and declarations wrap well short of the current column limit. The cause is probably a changed formatter configuration (a wider column limit, sorted includes, single-line short functions) that the tree was never reformatted against.

I'll run the formatter over the whole tree rather than hand-editing files, so every file ends up matching one configuration. Behaviour must not change. The logic stays the same, the journal strings ("cancelled") are untouched, and the overridden signatures are identical. The existing tests should build and pass unchanged. No new test is needed beyond confirming a clean format check.